When a session is saved with measured data open on the lab bench, that data is lost. Reopening the session shows no measurements and the user has to load and map the file again. The session should keep the measured data and show it again on open. The batch tool's export of that session must not change because of it, and it must not need the data file to still exist.

Sessions are starting to keep measured data: the data file, its hash and the column mappings. On open, the window reads the file again. The session window test for the batch tool only fills the form, writes the session and runs the CLI on it. That test no longer covers what a real session can hold. A session with measured data might make the CLI try to read the data file, or might change what it exports.

So in that test I write a small CSV, `bench.csv`, with the t and Omega columns. I open it through `Lab().Open`. I assert that `CurrentSession().measured` is set, so the test really saves measured data. Then I write the session and delete the CSV with `std::remove` before the CLI runs, so any attempt to read it would show. The export comparison itself stays as it is. That pins down that the export ignores the measured block. The test needs the `LabBench` header and `<cstdio>`, and a comment on the test explains the intent.